Several edit forms check a rule (a school or wrestler name already taken, a shown row changed since it was read) and then write, but the check and the write are separate steps. Another program, or another copy of this one, can change the data between them, and a save that fails part-way can leave some writes stored and others not. Each save should check its rules and write as one unit: either everything is stored, or nothing is and the coach is told why. The per-form message handling should also be consistent.

Right now the connection helpers offer onShownRow and tellRowChanged. The first opens a row for update, checks it against the image the form showed, and runs a callback. The second catches a DbError of kind RowChanged and shows its message. Any rule check, such as isSchoolNameTaken or isDuplicateName, runs before these on the same connection but outside any transaction, and it or its caller shows a message box. That gap is the race. keepShownRow and shownRow also live here, which is the only reason this file includes QListWidgetItem.

I want one primitive here, runInTransaction, that runs the work inside gConn.inTransaction so that everything it writes is kept or rolled back together. If a transaction is already open, the work simply runs inside it. That way a save rule that calls other helpers which also want a transaction joins the outer one instead of trying to nest. The reporting layer (checking a rule inside the transaction, turning a failed rule or a RowChanged into a message for the coach, opening the shown row) fits better in its own module, probably save_rules, which the school and name forms would then include. So I move onShownRow, tellRowChanged and the list-item row helpers out of this file and drop the QListWidgetItem include and forward declaration. Every caller of the removed functions still needs a look. isDuplicateName loses its own message and its ConnectionScope, so its callers now have to report the duplicate.

Tests should pin down four things. A save whose rule fails inside the work writes nothing. An exception thrown part-way rolls back earlier writes. A call to runInTransaction inside an open transaction neither commits early nor fails. A row changed since it was shown is still reported to the coach and left unwritten.